An operator cannot tell which live channel sources are actually sending. A source that never sent, or went silent, shows up only in scattered log lines. Every configured channel sub-stream should be tracked from the moment it starts, including sources that never deliver data. Its address, port, multicast or unicast kind, datagram counts, silence and rejoins should be visible in the statistics report and the metrics.

Today ITGLiveInputManager::Apply builds an HSCWriterControl for each added channel of a sub-stream, logs the start, appends it to m_running and calls m_start. Nothing records the source itself. The receiving thread only learns about data when it arrives, so a source that never sends leaves no entry anywhere. That is why the registration has to happen here, at start, and not lazily on the first datagram. When m_sources is set, I add an entry keyed by w->cid with sourceAddress and sourcePort. Multicast is decided from MvSTBIsMulticast(inet_addr(...)). The start time is wall-clock milliseconds from CLOCK_REALTIME, which matches the wall-clock milliseconds the report and metrics use. The handle goes into w->source, so the thread can update datagram, refused, rejoin and state figures through it.

When m_sources is null, nothing is registered and behaviour stays as it was. I still need to check that removed channels drop their entry, and that inet_addr on a hostname or an invalid string yields unicast rather than misclassifying. A test should pin down that a started channel appears immediately with state "never received" and zero counters, and that the multicast flag follows the address.